The command-line tool can list the category chooser's entries, but it cannot report how far along each category is. I want a way to print, for every entry, its code and text with how many quests are cleared out of those shown. That lets scripts and tests check the same figures the window displays.

Today the Cli test covers `categories`, which prints each chooser entry as its code, a tab and its text, 13 entries in all, starting with 11000 and ハーヴェル港. The window is getting progress figures, a status-bar pane and counts in the open chooser list. The command line should give the same numbers without needing the GUI. So I am adding a `stats` command. Like `categories`, it takes no argument and walks the chooser entries, appending the cleared and shown counts as two more tab-separated fields. Both the window and this command should get the counts from one shared computation, probably a `chooser_progress` over the loaded state, so the two cannot drift apart.

The test should pin three things. The command prints exactly as many lines as `categories`, 13. The first line reads 11000, ハーヴェル港, 2 and 9, which matches the 2/9 the main-window test expects for the harbour before anything is ticked. It also implicitly checks that `stats` is accepted without an argument. I put the check next to the `categories` assertions because the two outputs share their code and text columns.